Running a report today always fails with "Los informes aún no están disponibles en esta versión." because the report window work is still a stub. Reports should actually run, preview, print or export with the given settings and data sets, since this is a core feature users expect. Sending mail can remain unavailable for now.

At the moment, ExecuteReportInReportWindow is a placeholder. It ignores every argument and throws a runtime_error telling the caller that reports are not available yet. Its declaration sits in the header block that is reserved for report window and mail work, which is described as a later issue. The report engine now lays out pages, including a title printed before the page header and data sets that get opened for copying. That makes the throwing stub the only thing left in the way. So I am taking the placeholder out of this file and its declaration out of the header, and leaving only the SendMailInReportWindow stub, which still throws. The header comment will say that just mail is left for later. The real report entry point should probably live with the report engine. I still need to check that it keeps the same signature, so that existing callers link unchanged.

Tests should pin down a few things. Running a report no longer raises the "not available" error. A report whose data set is closed still gets data, and that data set is closed again afterwards. With TitleBeforeHeader on, which is the default, the title comes before the first page header. Mail still reports that it is unavailable.